The packet ring's slot array is reached as `slots`, a name that no longer fits the ring's vocabulary. I want the ring's storage array renamed to `entries` and every caller moved to the new name, so the code reads consistently. The ring's behaviour must stay exactly as it is.

The ring keeps its chunks in an array that code reaches as `ring->slots[i]`. Each element has a `length` and a `data` buffer. The test for overlong chunks reaches into it directly. It checks that a chunk of kChunkBytes + 900 bytes is stored with length kChunkBytes. It also checks that the next element stays untouched, with length 0 and data[0] of 0. Once the member is renamed to `entries` in the ring's definition, this test no longer compiles until its three accesses follow.

This is a pure rename, so the test's expectations stay as they are. The same put/take sequence, the same indices 1 and 2 and the same values should still hold. I keep the test checking the internals rather than moving it to the public API. That way it still pins down that the cut happens at store time and that nothing spills into the next entry. Other users of the member, probably in the ring's own source and in any tools that read it, still need a look and must move to the new name too.